The deep cutter finds its way through a text run with its own scans for line ends and header-name bytes. This work is probably already done once for the whole run. The deep rule should scan each run's bytes once and reuse that result, so large mail runs are cut faster. The cuts themselves must stay exactly the same.

Today TDeepCut is built from the run, the host, the found-cuts list, the enclosures and the OpensWithWholeBlock flag. Its Walk works from FText, the run's bytes, and tracks which line ends apply through FEnds, which starts as TEnds::Lf. Every question about where lines end or where a header name stops is probably answered by rescanning those bytes. The rule already classifies the run a sixteen-byte block at a time in TextRunLength. A line index built once can carry LF positions and stop-byte masks, and the cutter can share it.

I have the caller build a TLineIndex over Run.Bytes and pass it in. The cutter holds it as a const reference, FIndex, beside FEnclosures, and does not build it itself. That way the rule's other passes can use the same index, and the cutter adds only a reference, not an index of its own. The index must outlive the cutter, and it must cover exactly Run's bytes. Every place that constructs TDeepCut needs to change, and so does the Walk logic that reads line ends. A test should compare the cuts, text runs and block lengths against a plain line-by-line reference. It should use mixed CR LF and LF endings, 8-bit and NUL bytes, long header lines, and runs cut off mid-line.